The source does not follow one formatting style. Some functions put the opening brace on its own line. Some short one-line functions are spread over three lines. Some long statements pass the column limit while others fit on one line. The code should be brought to a single consistent style across the project, with no change in behaviour, so that diffs and reviews stop being cluttered by layout noise.

In this test helper header, two tiny inline helpers are each spread over three lines. FileUrl wraps QUrl::fromLocalFile, and Exists checks ::access with F_OK. Each has a single-statement body, and the project's style elsewhere keeps short bodies on one line. Related files have the same drift: some functions open their brace on a new line, some single-statement ifs sit on two lines, and some one-liners run past the column limit. I will not tidy files by hand one at a time. I want the project formatter's rules to decide the layout uniformly, so that short functions collapse onto one line, braces attach, and long lines wrap at the limit.

The work has to be purely cosmetic. Every token in both helpers stays the same: the fromLocalFile call, the fromStdString conversion, the access call and its comparison with zero. Only whitespace and line breaks move, so no test should change its outcome. The check is that the build still succeeds and that the existing test and benchmark suites pass exactly as before. It is probably also worth a look whether the formatter's configuration should be enforced in CI, so the drift does not come back.